Creating or reindexing a compound index on a large table costs far more memory and time than it should. Every key gets its own string entry, the keys are sorted once while being collected and then checked or sorted again before the tree is built, and every page of the new tree stays in memory until the whole file is written. Fresh indexes should be built from the collected, already sorted keys with no second sort, no per-key allocation, and pages written out as they fill. The resulting index must match today's byte for byte.

Today a tag gets its entries as a vector of IndexEntry, each carrying a std::string key. The collection step already packs keys into one block and sorts them through small handles, then copies every key out into its own string. CdxTree::sortEntries takes those entries, checks whether they are in (key, record) order, and if not sorts them again using SortItem records that hold the first 48 key bytes as big-endian words. It drops repeated pairs, and for a unique tag it keeps only the first record of each key. After that, build allocates every leaf and interior node through pages_->allocate, so the whole tree sits in the page store before anything reaches disk.

That is three costs paid for one job: a string per key, a second ordering pass over keys that are already sorted, and a tree held in memory only so it can be written once. For a fresh file nothing needs the nodes to stay around. They are written once, in order, and never read back during the build.

I am dropping sortEntries and its SortItem helpers. build and rebuild will take a SortedKeys, which holds a contiguous key block, a records vector and a keyLength, read through keyAt(i) and record(i). The sorting and the unique-key dedup probably move into the code that fills SortedKeys, so I need to check that the collection step dedups the way sortEntries did for unique tags. Every other caller of build, rebuild and sortEntries (probably the reindex and pack paths) has to switch to SortedKeys. The key-length check in the layout code becomes a single comparison, skipped when a tag has no keys.

I will also add a static writeSorted for a whole new tree. I am not reusing build, because build works through the page store and keeps every node. writeSorted keeps one page buffer and, for the level being built, the last key, last record and offset of each finished page. It hands each encoded page to a PagePut callback. It takes offsets from a fileEnd counter that it advances, so pages arrive in ascending order and the caller can merge neighbours into large writes. Leaves fill the same way build fills them: insert, and on overflow take the last key back out and start a new page. Because the next page is always at the current fileEnd, a finished page's right link is simply fileEnd. Interior levels pack up to interiorCapacity children each until one node remains, and that node gets the root flag.

Edge cases I need to handle. With no keys at all, the tree is one empty leaf marked root, which is not added to the level list, and its offset is returned. A single non-empty leaf is also the root, with no interior level. The last page of every level gets cdxNoPage as its right link, and the first page gets cdxNoPage as its left link. A failed put must not stop the layout, so that fileEnd stays consistent, but the function then returns cdxNoPage.

Tests should check that writeSorted produces the same file bytes as building through the page store for: an empty tag, a single leaf, a leaf that fills exactly, and enough keys to need two interior levels. They should also reopen the index, walk it both ways, and get every (key, record) pair back in order. They should confirm put sees strictly ascending offsets, that a failing put returns cdxNoPage, and that unique tags still keep only the lowest record per key.